The journal list can only stay in step with the journal if every change to the lines goes through the list model, because the model is what edits them. Undo, and any other change the session makes to the book's journal, must then either go through a view model or leave the list's rows out of step with the journal. The journal's owner should make the changes itself, and the list should follow every change no matter who made it. A view that shows a million lines must still update only the affected rows.

Today `LineListModel` holds a mutable pointer to the lines and is the only thing that changes them. `apply` checks the row against the size, wraps the insert or remove in Qt's begin and end calls, emits `dataChanged` after a replace, and updates a `DayOrder`. `replaceAll` swaps in the whole list inside a reset. `daysSorted` answers from that cached order. As a result, the session holding the book can't carry out an edit or its undo on its own journal without bypassing the model. One option is to keep the model as the mutator and have the session call `apply`. But that ties book logic to a Qt model. Undo also needs the inverse of an edit worked out on the journal before the edit happens, which belongs with whoever owns the journal.

So I'm making the model read-only over a const pointer and turning it into a listener. It is told just before and just after each edit. Before an insert or remove it begins the row change. Afterwards it ends it, or emits `dataChanged` for a replacement. A templated `reset` wraps a wholesale change. `JournalController` connects the session's edit-starting and edit-done signals to the model, so every journal change reaches the list.

The bounds checks leave the model. The owner has to check fit before announcing an edit, probably with `EditFits`. Otherwise a begin could be left without its end, or a row that doesn't exist could be announced. A nullptr list is still ignored on both sides. Day-order tracking has to move to the owner, and its callers still need a look. The tests should drive edits through a helper that brackets `ApplyJournalEdits`. They should also check that row counts, the kept selection and the rows-in-sight data calls stay as they are.